The group-management journey test picks its starting tab by a bare index, 3, repeated in every call that selects the tab or looks at the top of its stack. The screen that opens the group list is the "配置" tab, which now sits at index 2, so the test drives the wrong stack. The test should select and inspect the "配置" tab, with that index stated once and labelled so a reader knows which tab it means. Then the add, rename and pick steps run against the real group list again.

The test unlocks the app and selects tab 3. It takes the top controller of tab 3 as the setup screen and opens the group list from it with GroupViewController::openFrom. Every later check asks topOfTab for tab 3: for the EditGroupViewController after the plus button or updateGroupName, and for the GroupViewController after the editor closes and after the picker returns. The group list hangs off the "配置" tab, which is index 2, so each of these lookups points at the wrong stack. The tab order probably moved together with the list-menu work going on in the code list, though I still need to look at where the tab bar is assembled to be sure.

I could swap every 3 for a 2, but that repeats the same magic number across the test, and the next reorder would hit it again. Instead I'll put one named constant, configTab, in the anonymous namespace next to namesOf, with a comment naming the "配置" tab. Every setSelectedIndex and topOfTab call will use it. Deriving the index at run time by searching the tab titles would survive reorders, but it adds lookup code to a test that only needs to state which tab it drives. A labelled constant keeps the intent visible and cheap to update.

Every use has to change together, or the editor lookup and the list lookup disagree. That covers the selection, the setup lookup, both editor lookups, the comparison after the close delay, and the final comparison after the picker. If one call is left on 3, topOfTab either finds nothing, so QVERIFY(editor) fails, or it finds a different controller, so the QCOMPARE against list.data() fails.

The test itself already pins down the behaviour. The setup controller must exist on that tab. The editor opened from the list must be the top of that same tab's stack. Once EditGroupViewController::closeDelay passes on the test clock, the list must be back on top. After the group is picked, the top must again be the original list. Together these confirm that configTab really is the stack holding the group list.